Poisson fits with fixed effects hold more memory at peak than they need to. The output ordering of per-observation results is built before the inference step and stays alive through it, raising peak memory on large samples. Peak use should drop, and results must stay the same.

In finish, c.output_order is computed from c.sample and c.order_key right at the start. It is then held through the inference step, which builds its own weights, residuals and matrices. That step is probably where memory peaks, so the order array only adds to that peak. Nothing in between needs the order except print_diagnostics when c.verb1 is set. I will build the order lazily with a small guard, so it is made at most once. When verbose, I build it before the diagnostics as now. Otherwise I build it after the inference, once in.demeaned, c.zXtilde and the score and hetero residuals have been released. I could move the call outright, but the diagnostics still need it early, and the guard handles both paths without computing it twice.

This goes together with the IRLS loop writing the full-step predictor over column 0 of the working matrix instead of a separate z buffer. That is why the demeaned column 0 is no longer read for Poisson. I still need to check whether anything between the inference and the new call reads c.output_order. Tests should confirm identical per-observation outputs and ordering with verbose on and off.